Almost every test that needs a working library builds a TestFolders and then has to remember to call makeAll() on it as a separate step. This boilerplate is repeated across the tool-data, lending and write-failure tests, and forgetting the second call gives a test an empty root with no data folders. That failure is confusing. I want a test to be able to ask for a ready-made library, data folders included, at the moment it creates the fixture.

Right now TestFolders has only the implicit default constructor, which sets up the temporary program folder and nothing else. Tests such as roundTrip, hostileCsv, overdue and check in this file each declare the object and then call makeAll() on the next line. roundTrip does it twice, once for from and once for to. The lending tests and eachStepFailing repeat the same pair of lines. The need is simply that two steps which always go together should be one. I'll add an explicit constructor taking a Made enum with RootOnly and WithDataFolders. It calls makeAll() only for WithDataFolders, and the default stays RootOnly. That keeps every existing plain `TestFolders x;` behaving exactly as it does now, which probably matters for tests that deliberately start without data folders. Making the constructor explicit stops a stray enum from converting into a fixture by accident.

I prefer a named enum over a bool parameter, because `TestFolders(true)` says nothing at the call site. I also prefer it over a static factory, because the fixture owns a temporary directory, and constructing it in place avoids any question about moving it. makeAll() stays public, so code that needs folders later can still call it. The call sites then become one-liners. The tests themselves pin the behaviour: if the constructor failed to create the data folders, newItem, lend and the snapshot comparisons would fail at once. Other files that use the two-step pattern may still need to be updated to the new form.